A quit that arrives while the closer thread is inside a library call can misbehave. It sees a call under way and takes the server line as held inside the library. So it closes nothing, and the closer is still running when the process ends. A quit should always close the server line and leave no stray thread, whenever it comes.

Every library call goes through the `Inside` guard. The guard swaps its call name into the global `insideNow` and puts the previous value back on exit. The quit path reads `insideNow` to decide whether a line is stuck inside the library. `Closer::run` also makes library calls through `Inside`, because it closes clients whose server went away. That publishes a call name too. If the quit lands during such a close, it wrongly concludes the server line is held inside the library, closes nothing, and the closer outlives the process's end. The closer's calls never wait, and the quit joins the closer anyway, so they don't need to be reported at all.

I'll keep a thread-local flag that `Closer::run` sets on entry. `Inside` records whether to tell, and on the closer it skips both the exchange and the restore. The restore has to be skipped as well, or it would write a null over some other thread's name. The signal-mask handling stays as it is on every thread. I'd rather not special-case the quit's check, because it can't tell who set `insideNow`. A test should start a quit while the closer is mid-close and confirm the server line gets closed and the closer is joined.